Some lines in the find dialog's source run past the project's line-length limit and do not follow the layout the formatter would give them. Examples are the constructor's window-flags initializer, the label resize call, and the two option-box creations for the original and translated columns. The project wants its sources to match the formatter's output, so that later edits produce clean, behaviour-only differences. This file, and the related test and phrase-document sources, should be brought into line with that style. Nothing about how the dialog behaves should change.

The find dialog's constructor builds its widgets by hand. The base QDialog gets Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The find label is widened to its size hint, and the option boxes are created through the local OptionBox helper. Several of these statements are one long line, or break where the formatter would not. The flag expression is split inside the OR chain instead of after the parent argument. The label resize and the OriginalBox and TranslatedBox calls overrun the column limit. The RegistryBox line already fits and the MaskOrdBox call is already wrapped, so those two stay as they are.

I want to fix this by running the formatter over the affected sources, not by reflowing lines by hand, so the result matches what the tool produces on every later run. That means breaking after the parent argument so the full flag chain sits on one continuation line. The resize call wraps after its first argument. The two long assignments break after the equals sign, because the call with its arguments still fits on the next line. The same pass touches other files. It puts the test's data rows in the formatter's stream-operator layout, sorts an include, and expands one-line function bodies in the phrase document source. I keep every token the same, so only the layout changes.

Because nothing but whitespace and line breaks moves, the existing tests for the dialog should pass unchanged. These include the modal-result rows for find, enter, close and escape. I do not plan a new test. The check that matters is that the build and current tests pass, and that the formatter reports nothing left to change.